Today a caller has to measure a document separately and hand the heights to the lazy layout's constructor; the result builder does this, and the worker test spells it out. Anyone who forgets gets no heights measured up front. Measuring is also costly: it copies every paragraph's text and formats. The layout should measure the document itself, on the worker where the document is made, so the text area still has nothing left to do once painted.

Right now `measure` is public and static. For every block not seen before it builds a fresh `QTextLayout` from the text, `textFormats()` and block format. It finds repeated paragraphs by comparing whole lists of format ranges and block formats. The result goes into the two-argument constructor. Working on copies kept the document's own lines untouched, which is why it could run on a worker. But it forces every caller to measure and pass `Heights`, and it copies a lot per block.

My plan is to have the single constructor measure when the document takes the layout and again when text or look changes. `measure` and `Heights` can then become private. Measuring can lay out the block's own `layout()`, but only for the first of each set of identical paragraphs. The rest are laid out when drawn. To tell identical paragraphs apart I can compare block format index, char format index, and each fragment's char format index and length. That is cheaper than comparing format objects, and it relies on the document sharing one index for equal formats, which I should confirm. The tricky part is the thread hop. Lines laid out on the worker hold that thread's fonts. Only the heights may travel, and anything drawn must be laid out again on the drawing thread. I still need to check that `event()` and the cached layouts really drop worker-made lines.

The builder and the test must switch to the one-argument constructor. The worker test should pin down two things: a document measured on the worker and then moved still draws the way Qt's own layout would, and it lays out only what is drawn.